The reference frames cover walls, floors, ceilings, sprites and overlays, but none of the newer looks the engine exports: distance fog, view pitch up or down, per-cell floor and ceiling maps, and sprites of different sizes that stand or hang. A regression in any of these would go unnoticed. I want frames that exercise them across several window sizes, including an odd size, in textured and flat modes. Every existing frame must still render exactly as it does today, so the current reference images stay valid.

Today renderFrame takes a FrameSpec and sets the window size, render mode, map, textures, camera position, direction and plane, then places sprites. Sprites the spec does not list are parked behind the camera. It never calls vlSetFogColor, vlSetFog, vlSetPitch, vlLoadFloorMap, vlLoadCeilingMap or vlSetSpriteScale, although the API table already has entries for them. So nothing here tests those features.

The frames render one after another into the same loaded library, so engine state carries from one frame to the next. If one frame turns on fog, pitch or scaled sprites, every frame after it inherits them and the old references break. For that reason renderFrame should set the full look on every frame, even when it is only the defaults: fog colour, a fog range of zero to zero, pitch zero, and a scale of 1, 1, 0 for every sprite slot up to kSprites. The floor and ceiling maps are an exception, because vlSetMapSize earlier in the same function already clears them. I only load them when a frame asks for them, and I leave a comment saying why. Setting a fixed fog colour of 70, 80, 96 is harmless when the range is zero, and it keeps a colour left by an earlier frame from leaking through.

For the spec I add a small Look struct whose defaults match the current output. FrameSpec gets it as a trailing member with a default initializer. Existing entries with ten initializers then keep their meaning untouched, and new entries append a brace list such as {2, 12, 40, true, true}. I considered adding separate fields straight onto FrameSpec, but they would make every row wider. I also considered a function callback per frame, which would hide the data. A plain aggregate keeps the table readable.

The maps are generated in code, not spelled out as strings. The floor is a checkerboard of texture 1 and 0 over 24 by 24 cells. The ceiling is 2 in a band where x runs from 8 to 13 and 0 elsewhere. This assumes 0 means the default surface, which I should confirm in the engine. The sprite scales cycle through four entries by slot: half size, a narrow one raised by 0.7, a wide one, and a short one raised by 0.2. The third value is probably the vertical offset that gives the hanging cases.

The new frames target edge cases. One uses positive pitch at 512x384. One uses pitch −150 at 800x600, with the camera looking down. One uses pitch 230 at the odd 513x385 size, which is most of the height, with floor texture 0, fog starting at 1, and sprites unscaled. The last uses flat mode 1 at 800x600 with fog, pitch −35 and overlays, but no maps or scaling. Fog also starts at values other than zero, so the near-range cutoff is exercised.

What the tests must pin down is first that every existing frame stays byte-identical, which shows the defaults really are neutral. Second, each new frame needs a stable reference image of its own. Order independence matters too: rendering a new frame before an old one must not change the old one. The fuzzer and benchmark also start calling these exports, and their setup should likewise reset the look per scene.